The scanner assumes every input file is an MPEG transport stream and always slices it into fixed-size packets by PID. Elementary streams and program streams get mis-scanned, so their matches are missed or wrong. The scanner should also handle those two forms: scan elementary files as one continuous range, and walk program streams packet by packet, reporting packet counts and breakage as it does for transport.

Today scanstartfile resets the finder and the per-PID pidsearch states. scanstartchunk and scanendchunk patch each PID's state across chunk boundaries. scanpiece cuts the piece into c.set.packetbytes steps. All of that is transport logic. For a file that is not transport, the packet grid and the chunk patching make no sense: an elementary stream has no packets to align to, and a program stream has variable-length packs. I plan to let the context carry the detected form. formnext is set by whoever detects the next file, and scanstartfile latches it into formnow, so the form cannot change mid-file. The same call clears the elementary rangesearch and programstate for the new file.

For non-transport forms, scanpiece consumes the whole piece, whatever chunkend says, and logs patches through a patchlog. Elementary goes through searchrange and reports no packets. Program goes through walkprogram, which returns the packet count, the good count and the broken flag. The start-chunk and end-chunk hooks return early because these streams carry state across boundaries inside their own search structs rather than per PID, and the end hook returns 0. The transport path is unchanged, and I mark the non-transport branch unlikely.

Still to do: the detection that sets formnext, and the new state types. Tests should cover a match straddling a chunk boundary in both forms, the patch cap being respected, and the state reset between files.